A config file whose lines are 126 characters long and end in CR LF should load as a whole 256-value image and be sent sealed with its checksum, the same on every platform. Today the result may depend on how the platform reads text, so the same file can give a short, unsealed image in one place and a full one in another, and the window may disagree with `config check`.

BuildConfigImage currently takes a std::FILE*, fills the image with 0xFF, parses it in pieces of up to 127 characters and closes the file. How CR LF is handled then depends on how the caller opened the file and on the C library. Windows text mode folds CR LF into one line end and stops at Ctrl-Z. Elsewhere the CR is probably an ordinary character. A 126-character line plus its CR then fills a whole 127-character piece, the LF starts a fresh piece, and the count drifts away from 256. When that happens the image goes out without its checksum. I want one rule everywhere, so I am changing the signature to take a std::istream opened in binary mode and reading it as Windows text mode would. I add BuildConfigImageFromFile for callers that hold a path; it reports the OS's reason when the file can't be opened. I prefer this to opening in text mode per platform, because only doing the folding myself makes Linux and Windows agree.

The edge cases belong in the parser tests. A 127-character line ending in CR LF still splits into pieces. A lone CR is not a line end. Ctrl-Z ends the text anywhere, even in mid-line or right after a CR. The session, the window and `config check` all need to move to the new entry points. In this session test I pin the end-to-end behaviour with such a file. The log must report the raw file size of 2048 bytes, CRs included. The device must receive 256 bytes, with 0x3F and 0xC1 as the low-first checksum of bytes 2-255, and each later byte equal to its index.